The line list can only change one line at a time, so replacing a block of lines with a block of a different size means a loop of single removals and insertions. That is clumsy and slow on large lists. Callers need one call that swaps a range of lines for new ones.

Today LineList offers per-line edits such as removeAt and a findLine lookup, all on 1-based positions into the lines_ vector. Replacing a span with a loop of per-line removals and insertions shifts the vector tail on every step, so it is quadratic, and the index arithmetic is easy to get wrong. I am adding a method that takes a half-open 1-based range [first, last) and a vector of new lines taken by value. It move-assigns over as many existing slots as both sides share. Then it does one insert of the extra new lines, or one erase of the old lines that are left over, so the tail moves at most once.

Bounds are clamped, not rejected. first goes to 1..count()+1, and last goes to first..count()+1. A first past the end then appends, a last below first becomes an empty range, and an empty replacement is a pure deletion. I must not reuse from after the insert, because the insert invalidates it. The header needs the declaration, and the includes for std::clamp and move iterators need a check. Tests should cover:
- equal, larger and smaller replacements
- an empty replacement
- first equal to last, which inserts without removing
- first at count()+1, which appends
- out-of-range and reversed arguments